Several launcher messages put the game's name into a translated text. The client-start-too-long message and the too-many-installations message still pass the translation to a printf-style formatter. A faulty translation with a stray conversion can therefore garble or break the message. The unpack "cannot create file" message already substitutes the name safely, but only in its own file. Every text that takes a name should be handled the same safe way. The name should always show in full, whatever the translation holds.

Today the network-error code has a private helper, FormatWithName, that treats a language text as a format for one name. The first "%s" takes the name, "%%" becomes a percent sign, and anything else stays as written. FileErrorMessage uses it for the kLangCannotCreateFile heading. Meanwhile the client-run-failure box and the too-many-installations box call base::FormatW on GetString(23) and GetString(109). Those texts are translator-controlled, so a stray %d or %n in them would go straight into a printf-style formatter. I want the one safe substitution rule in a shared place, FormatLangText in logic/LangFormat. I will move the helper there unchanged, delete it here, and call it from FileErrorMessage. The other two call sites switch to it too, using named ids in place of the bare 23 and 109. kLangCannotCreateFile's local enum entry goes, because the id probably comes from the shared header now.

A test should read the shipped en, de and ru tables. For each of the three name-taking ids, it checks that the output equals the text before the first "%s", then the whole name, then the rest of the text. It should also use a name with non-ASCII characters. A second test pins the edge cases. Only the first "%s" is replaced and "%%" collapses. Other conversions and a trailing lone "%" stay as they stand. A text with no "%s", and an empty text, come back unchanged.